When a game server asks for a player's bankroll, or gets an identity check answered, it is offered the bank held in memory. If the operator edits a logged-on player's total chips in the account database beside the running server, those offers keep showing the old figure until something else reloads it. Only a log-on takes the database figure today. Every bank offered to a game server should instead be the stored total less the chips at tables, never below 0. The live figure should stand only while a purchase, return or run's end of that account is still on its way to storage.

Today QueryBankroll takes the log-on server's connection lock, finds the logged-on connection and replies with WireBank(GetBank(accountId)). EvaluateIdentity does the same for a matching session. GetBank only returns the in-memory account->bank of an opened account. Nothing re-reads the database, so an edit made beside the server never reaches these two offers. A log-on already follows the rule I want: it takes the database's bank when nothing moving the bank is in flight, and otherwise keeps the live figure. I want both offers to follow that same rule.

The obvious shortcut is to read the database right there under the log-on lock, but that would hold the connection lock across SQL I/O. I also cannot route the read through the chips worker. Its connection can be stuck behind a writer, such as an editor holding a transaction, and the offer would then wait on the very queue whose contents make it stale. So I'll give this entity its own connection, m_store, to the worker's database file, guarded by m_storeMutex as a leaf lock: nothing else is taken while it is held. ReadStoredBank opens that connection lazily from m_storeFile and returns nullopt when there is no file or the read fails. AttachChipsWorker records the worker's DatabaseFile and closes any open connection, so the next read reopens against the right file.

The read happens with no log-on lock held, so I need to know whether bank-moving records slipped in around it. The pattern is: take the lock, confirm the log-on, and call SampleStored for the account. Then release, read, retake the lock and look the player up again, since they may have logged off in between, in which case I return 0. OfferBank then writes the stored figure into account->bank only if it belongs to this account and IsBankSettled holds since the sample; otherwise the live bank stands. It returns -1 for an account no log-on opened, as GetBank did. In QueryBankroll I'll also switch to the CLogonConnectionsHeld guard, since the function now has early returns under the lock.

EvaluateIdentity is awkward because the account is only known after the session lookup inside the locked section. I'll move the body into FillIdentityReply, which takes an SStoredBank. On the first pass, stored.accountId does not match the player's account, so it resets, samples and offers the live bank. If that pass did not return 1 or gave no account, I stop there. Otherwise I read the bank and, if the read succeeded, fill the reply again with the stored figure. If the session now resolves to a different account, the id mismatch resets the stored figure, so a figure read for one account is never offered for another. If the read failed, the first reply with the live bank goes out.

Edge cases: an edit below the chips at the table has to offer 0, not a negative number. That clamp probably lives in GetBankByAccount or WireBank, and I need to confirm which before relying on it. A purchase held in the chips queue must leave the live figure in place, and the header comments on offers and lock order need updating to describe the new mutex.

Tests should pin down two things. First, after a buy-in leaves chips at a table, a series of edits to totalChips (to 0, below, equal to and above the chips at the table) must each give the matching offer from both the bankroll request and the identity check. After that, the next purchase must agree with the offer. Second, while an editor transaction blocks the worker and a purchase sits queued, both offers must stay at the live figure. Once the purchase is stored, they must show the edit with the chips counted once. The test game client needs an IdentityBank helper for this.